Readers that get premultiplied BGRA pixels have no common way to turn them back into straight alpha. The TGA reader keeps its own loop for this, and other readers would have to do the same. One shared helper in the pixel header should do the conversion, rounding to the nearest value, so every reader gives the same straight-alpha result.

The pixel helper header has small inline functions such as storeBgra, but nothing that reverses premultiplication. The TGA loader, when alpha is premultiplied and the layout is Bgra32, runs its own per-row loop over the image, and that loop is being replaced by a call to the shared helper. I'll write unpremultiply to take a raw BGRA pointer and a pixel count rather than an Image, so it stays in this dependency-light header. That means it needs size_t, so I include <cstddef>. Callers whose rows are padded can call it once per row.

For each pixel it skips alpha 0 and 255, since those have nothing to divide or would come out unchanged. Every other channel becomes (c·255 + a/2)/a, which rounds to nearest, clamped to 255 because a bad file can have a colour value larger than alpha. Tests should cover alpha 0 and 255 left as they are, a midrange value rounding correctly, and a channel above alpha clamping to 255.